The read-only vexa-rec commands (scan, info, export) should not touch the user's vexa.cfg or vexa.pset. Today each one loads the user's settings and opens the preset file just to read recordings, so merely inspecting a folder can change those files. They should work from default settings and leave both files as they were.

Right now RunScan builds a TGLOB from ConfigDir(), a chart, and a TChannel. It opens the presets at settings.PresetPath and creates the fixed axes before calling ScanFolder. RunInfo and RunExport repeat the same five lines. Loading real settings and presets is probably what ends up writing vexa.cfg and vexa.pset, and none of these commands needs the user's presets to read a header or samples. I still need to check that ScanFolder and OpenRecording do not depend on the preset file.

I'll move the setup into one shared object in options.h, a RecordingReader. Its TGLOB is built with NoFile, its chart is declared before its channel so the chart outlives it, and it skips OpenPresets. Then scan just takes reader.channel. Because options.h now pulls in chart, settings and channel, scan's includes shrink to options.h plus what it uses directly. Info reads series from reader.chart. A test should run scan, info and export against a config directory and check that vexa.cfg and vexa.pset are byte-identical afterwards, or still absent if they did not exist before.